The rocket weapon classes still take their message handler data (update, turret target, fire, damage multiplier, render context) as raw pointers, while the other turret weapons are moving to references. Bring them in line: callers always supply the data, and read-only data should be marked const.

Right now krRocketWeapon declares OnUpdate, OnTurretTarget, OnTurretFire and OnTurretSetDamageMult with pointer parameters. krRocket overrides OnUpdate and adds OnRender taking a krRenderContext pointer. The chain gun and tank cannon are getting the same treatment, so the rocket header has to match the new dispatch signatures. Otherwise the rocket handlers either stop being hooked up or the build breaks, depending on how the message dispatch binds them. A null check never made sense here anyway, since a message always carries its payload.

I'm choosing const-ness per handler. Update and render data, and the damage multiplier, are only read, so they become const references. Turret target stays a non-const reference to match the other weapons. Turret fire also stays non-const because the handler writes back fired = 1. The krRocket override must take exactly the same signature as the base, or override will reject it. The implementation file changes from -> to . in the same way. A test should check that firing still sets fired only when the recharge has finished, and that the rocket node's hidden flag still toggles.